Replaying a long cycle walk that broke is slow and can mislead. The replay line in the failure report reruns the walk with the breaking step as its step count, but the walk's days spread by its number of steps, so the replay takes different steps. It also checks rules all the way through. I want a replay that follows the same steps as the failed walk and stops at the step that broke. It should check rules only near that step, so it is faithful and quick.

Today the failure report suggests ZELKOR_CYCLE_SEED with ZELKOR_CYCLE_STEPS set to the step that broke. Since the walk's days spread by its number of steps, that replay is a different walk. The hint for sparse checking says to replay with ZELKOR_CYCLE_CHECK_EVERY=1, which checks every step of a possibly long walk. I'm adding two fields to WalkSettings. `stop_after` ends the walk after a given step while keeping `steps` as the walk's length. `check_from` skips checks before a step, and from there on checks every `check_every` steps, counting from that step. Both default to 0, so current behaviour holds. walk_settings_from_environment reads them from ZELKOR_CYCLE_STOP_AFTER and ZELKOR_CYCLE_CHECK_FROM, and its doc comment has to name them.

The run loop bounds itself by the smaller of `stop_after` and `steps`. The final check after an early end covers the stop. The report builds its replay line from seed and steps. It adds the stop only when the step is before the last, and adds the fault share only when it differs from the default, since the share steers the dice. It points the sparse-check hint at ZELKOR_CYCLE_CHECK_FROM. Tests should pin that a replay with these settings breaks at the same step with the same message, and that stop_after above steps does nothing.